In the session window's chat area, every line looks the same. My own lines, lines addressed to me, whispers and the program's own notices (the "-->> " lines) all show in the same plain colour, so it is hard to see at a glance what concerns me. Each of these kinds should get a colour of its own, while ordinary lines stay plain. The text itself must not change. The colours must survive both appending new lines and rebuilding the whole area, for example when timestamps are switched on.

Right now CSessionDlg::RefreshChat has two paths. If the shown lines are still a prefix of the session's lines, it joins the new rendered lines into one string and inserts it in front of the trailing empty line. If not, it replaces everything with setPlainText(PaneText(s.RenderLines())). Both paths insert plain text only, so no line can carry a format. A chat line's facts also don't record whether it was addressed to the own member. ComposeChatLine knows this as toSelf but never stores it in LineFacts.

I'll add a toSelf field to LineFacts and fill it in ComposeChatLine. Then one function can classify a LineRecord. For a chat line, whisper comes first, then the own member (facts.member == selfId), then toSelf, otherwise plain. For any other line, it is "system" if the text starts with "-->> ". I could colour each line after the existing code inserts it, but two separate paths would double the work. Instead I'll merge them. A rebuild resets the document to a single "\n" and starts from line 0. Then one loop inserts runs of same-coloured lines with insertText(text, format) in front of the final empty line. Batching by run keeps the number of inserts low. The cursor position has to be clamped to at least 0. Plain runs get an empty format, so they carry no foreground brush.

The test should add a second member and produce five lines: an own chat, one addressed to me, a whisper, a chat to everyone from the other member, and a "-->> " line. It should read each block's first fragment format from the block numbered by the lines' start. The fourth line should have no foreground. All five results should be distinct, counting "none" as one value. Turning times on forces a rebuild, and after that the colours should be identical.